On the lone home screen, Esc shows a hint and a second Esc within 2 s quits the app. Holding Esc down quits as well, because the keyboard's auto-repeat presses count as that second press. A user who just leans on Esc, for example after backing out of several screens, loses the app. Repeats from a held Esc should neither quit nor restart the quit window. A real second press should still quit as before.

Today eventFilter lets Ctrl combinations pass untouched, turns the QKeyEvent into a Key and calls dispatch. Screen handlers get the first try. Anything they leave goes to applyDefaults and then to escapeDefault. On Home, escapeDefault reads the clock and quits if the last Esc was less than kQuitWindowMs ago. Otherwise it records the time and hints. The router never looks at the auto-repeat flag, so a held key's repeats look exactly like fresh presses. I'll pass keyEvent->isAutoRepeat() down through dispatch and applyDefaults into escapeDefault. dispatch gets a default of false so callers that build keys themselves keep compiling. Handlers still see repeated keys, since holding Down to scroll is wanted. Only the Esc default reacts to the flag.

The check goes after the dialog and back-navigation branches and after the Home test. That way a held Esc can still close dialogs and step back through screens, and only the quit logic ignores repeats. A repeat returns true, so the event is consumed, but it does not update m_lastEsc. Otherwise a long hold would keep pushing the window forward. The header comment should mention this. The test sends one real Esc, two repeated Escs and a repeated Down on Home. It checks that nothing quits and that the screen still saw every key. Then it checks that a real second Esc quits.